The second window's behaviour is spread across its Qt widgets, and that makes it hard to test and reason about. Each chart widget keeps its own figure, zoom and scroll state, label separators and fonts. The form itself places the result-line texts, measures them in the design's fonts, pushes separators into the charts, and decides what a screen reader hears. I want all of that to live in the core, so the window's rules can be checked without a screen. The widgets should only draw what they are given and pass the mouse along. What the user sees, hears and can zoom must not change.

Today TForm2 owns a session::Session, and the session answers with a session::Answer. Apply walks that answer's results and writes them into labels. PlaceResultLine then positions the texts using widths from a nested DesignFontWidths class, which measures captions once and caches them. ShowSeparatorsInCharts copies the regional separators into each chart. ChartViewChanged reacts to the chart's own ViewChanged signal, which fires on a zoom, its undo, or a step of a scroll. Announce decides what the Announcer says. On the widget side, ChartWidget holds a ChartShape with writable bounds, a ChartView, settings, fonts and separators, and it computes its own Scene. Window logic therefore sits in three places, and none of them can be exercised without Qt.

The plan is to give the form a session::Window that carries all of this state: the figures, the chart views, the descriptions, the result line and the emitter volume. It is built from the regional separators and a font measurer. ChartWidget becomes a painter. It takes a scene via SetScene, shows a rubber band via SetBand, and emits MousePressed, MouseMoved and MouseReleased, leaving the rules of zoom and scroll to the core. One object then owns measuring and choosing fonts, which the chart's text drawing, the form's setFont calls and the result-line layout all share. That is why DesignFontWidths and the file-local ChartFonts helper go away.

The form still needs Series1 and Series3 as names that tests and the rest of the window refer to. Keeping ChartShape is not an option, since the widget no longer owns a figure. Instead I add a small read-only Series that holds a reference to the window and a chart index, and reads X0, X1, Y0 and Y1 from window_.Figure(chart) each time. It has no setters, because only the core decides the figure now. Series1 and Series3 become const pointers to the two members, which presumably are assigned where the charts are built.

Member order matters because Series holds a reference. regional_ and fonts_ must come before window_, since window_ is constructed from them. series1_ and series3_ come after window_. The constructor's initialiser list follows that same order. The descriptions set at start-up come from window_.Descriptions(). Apply now takes a session::WindowAnswer and covers everything in one step: it shows the result line, updates only the charts that changed along with their descriptions, tells the screen reader what to hear, and reports a failure's message while the window keeps going. With that, Announce, ResultLabel, PlaceResultLine, ShowSeparatorsInCharts and ChartViewChanged all disappear. ConnectChart takes their place, wiring a chart's mouse signals to the window by index. The result_line_ LineReading pointer also goes, which probably means the result line's reading now comes from the core's answer. That still needs a look. For tests, a Window() accessor exposes the state without its face.

The .cpp has to build the FontMeasure from the design's sans-serif family and use fonts_.Of(design::Font(role)) wherever design::QtFont was used. The chart widget's header and source have to follow its new interface. The tests need changes too. TForm2Probe reads the emitter volume through Window(). The Bounds helper takes a const Series*. The zoom test reads Window().View(0) and View(1) instead of the widget's view.

One test used to poke a figure with SetX1(1) and then check that re-clicking the selected condition left it alone. That is no longer possible, so the test should instead check that the figure still holds the value drawn at the stored volume, X1 near 328.319. Beyond that, the tests should confirm that a zoom survives a recalculation, that the other chart stays unzoomed, and that the arrow keys still move the fronts.